Armies of nations that are neither allied nor at war can meet in a zone and fight, yet their owners' relations never move. Fighting should push both owners towards war. A nation that likes itself should also see its own leanings deepen each impulse.

Right now EndOfImpulseStages runs ResolveCombat and then ProcessPendingMessages for each zone, and no relation changes because of the battle. So two nations at 0 can keep fighting forever. The zone needs a step before its combat that drifts each attacking owner's relation towards the target's owner, bounded at -100. I run it right before ResolveCombat, inside the same per-zone loop, so the first impulse's fight already counts. Its messages go out through the same ProcessPendingMessages call, which keeps host and guest in step. Nations already at -100, and fleets at peace (which cannot attack at sea), should draw nothing.

In NationOfImpulseStage, the likes loop skips M == N. An allied nation stands at 100 towards itself, so it should be pulled by its own relations too. I drop that exclusion and keep the relation-above-0 guard, so a nation that does not like itself is still skipped. Tests should check the drift amounts and records in one zone, and that a host/guest run ends at -100.